Some test sources have lines that run past the project's column limit. Examples are the one-line dialog delegate overrides in the recording delegate, long addTarget calls and a session setup call. Reflow them so they fit the limit and match the formatter's output, with no change in behaviour, so that format checks and review diffs stay clean.

In this test file, RecordingDialogDelegate writes dialogWillDismiss and dialogDidDismiss each as a single line, with the body in braces on the same line as the signature. Those lines are wider than the column limit the formatter enforces. Its neighbour, dialogClickedButtonAtIndex, already puts its body on its own line. The fix is to give each of the two overrides the same layout: signature and opening brace on one line, the push_back that logs "willDismiss " or "didDismiss " plus the index on the next, then the closing brace. I could shorten names or share a helper instead, but that changes code for a layout problem. Plain reflow keeps the log strings and their order exactly as they are.

Other test files get the same treatment: long addTarget lambdas are wrapped, DriverSession::create is split, and the expected control-event vector is rebalanced. Nothing changes at runtime, so no new test is needed. The current suites should pass as they do today, and the formatter check should come back clean.